Excel text boxes decide whether they are a "plain box" by their own rule, which differs from the Word and PowerPoint writers. Fill kinds other than none or solid can slip through and lose their look, and a translucent solid fill writes two competing background-color declarations. Excel, Word and PowerPoint should treat the same shapes as plain boxes and write a single, consistent colour for them.

In writeObjects a text box counts as a plain box when it is not custom, its preset is empty or "rect", it has no shadow, and its fill is neither gradient nor pattern. That last test is a blacklist, so any other fill kind is styled as a flat box and loses what it should look like. The Word and PowerPoint writers each keep a private plainBox that allows only eNone or eSolid. For translucent fills the Excel path writes a hex background-color and then appends an rgba one, and it does not clamp alpha, while Word clamps it through its own rgba helper. The shadow CSS in the SVG code has a third copy of the rgba formatting. I am moving the rectangle test and the plain-box test onto ShapeLook as isBox and isPlainBox, and the colour formatting into output::svg::Rgba, which clamps alpha and falls back to Hex when opaque. All three writers then share one rule.

The look-null branch of the old test never mattered here, because the guard also required a non-null look, so checking the pointer first and then isPlainBox keeps that. Hex now goes through CssColour, which I need to check still gives "#RRGGBB". Tests should cover three cases. A translucent solid fill should give exactly one rgba background-color. An opaque fill should give a hex colour. A fill kind that is neither none nor solid should no longer take the box path.